Each one-row read against the depot (the causale lookup, the next document ID, the series counter, the number-taken check and the highest number) currently goes through a generic open. The ask is for these reads to state their expected columns beforehand, so each completes in a single exchange with the server and submitting an order needs fewer round trips.

Today the order submission code opens these reads through OpenQueryAsync and ReadQuietly. Those end in DepotDatabase::openAsync, which calls fb::executeAsync or readInReading, and the result shape is only learned from the server. If the caller states the columns up front, the depot layer can send the statement and read its single row in one exchange through fb::executeRowAsync. That is why openAsync and readInReading now take a QList<Field>. The statement header is the natural place to declare each read's row: CausaleRow, NextDocumentIdRow, SeriesNumberRow, NumberTakenRow and HighestNumberRow sit beside the functions that build the SQL, so text and columns stay together. The header now needs the include from data/DataSet.h for Field.

The declarations must match what the server describes: same count, same order, names equal ignoring case, and Integer versus Text as reported. For example, NumerazioneAutomatica is Text. A test should open each statement against the depot and compare its fields() with the declaration. The callers also change: the DepotRead lambdas, ReadQuietly, NextNumber and the GEN_ID fetch all pass the row. OpenRowAsync is added next to OpenQueryAsync.